Saving a new QSO reads the whole logbook and rewrites the whole file, only to add one line. On a long logbook that is slow, and it rewrites every byte even when nothing else changes, so files edited elsewhere come back altered: LF-only lines turn into CRLF. A new QSO should only add its own line, in the file's encoding, including UTF-16, and leave the lines already there byte for byte. A last line without a line break, or NUL bytes left by a power cut during a save, must not corrupt the result. The line count should come without a full read when the kept state is current.

Today `SpeichereQSO` calls `leseZeilen`, appends `BaueQSOZeile(record)` to the list and hands everything to `schreibe`, which writes the file back atomically in the encoding it was read in. That is why the test row "lf only becomes crlf" exists. A file that had LF-only breaks comes out with CRLF on every line, because the file is rebuilt from a list of lines. The atomic rewrite is right for changes and deletions. For a new QSO it costs a read and a write of the whole file, and it reformats lines the user never touched.

I add a path to `SpeichereQSO` for a file that already exists. It calls `appendTextLine` on the file with the built line and reacts to its `AppendResult`. `ReadFailed` must still return `LesenFehlgeschlagen` without writing, for the same reason as before: a blind write could replace the logbook with one QSO. `Failed` becomes `SchreibenFehlgeschlagen`. `Appended` goes to a new private helper, `nachAnhang`. Any other status falls through to the old read-and-rewrite path. That fallback covers a line with a character the file's code page cannot hold. Appending there would mix encodings, so the whole file is rewritten, probably in UTF-8 with a byte-order mark, as the test expects. A missing file also takes the old path and gets created as before.

The caller still needs a line count, and counting would throw away much of the gain. `nachAnhang` reads the kept `LogbuchStand`. When the append touched only the end of the file (`onlyAppended`) and the stand's stamp equals the file's stamp before the append, the count is the stand's count plus one. Otherwise it falls back to `TextFile::countLines`. That only counts lines, which is cheaper than parsing them, and a failed count gives 0 and does not fail the save. The result also gets a new `LogbuchAnhang`, holding the line and the stamps before and after. A reader that knew the logbook before can then go on with this one line. I set it only when `onlyAppended` holds. The header comment on `Logbuch` and the doc comment on `SpeichereQSO` need rewording to describe appending, the UTF-8 fallback and where the count comes from.

There are edge cases at the file's end. A last line written by another editor without a break has to stay its own line, so a CRLF goes in before the new line. NUL bytes after the last break are what a power cut during an append leaves, and they must be cut off, not kept in front of the new line. A UTF-16 file must get the new line in UTF-16, including the break it adds to an unterminated last line. I expect `appendTextLine` to handle all of this, and the tests here pin it down.

In `anhaengenBehaeltKodierung_data` I replace the CRLF-conversion row with one where the LF-only line stays as it is and only the new line ends in CRLF. I add rows for an unterminated last line, a NUL-torn tail, UTF-16 with a terminated last line and UTF-16 with an unterminated one. I build the UTF-16 bytes in a small lambda with an FF FE mark, so the expected bytes are explicit.

The new test, `anhaengenZaehltAusStand`, writes a state with this logbook's stamp and a deliberately false count of 41. A count of 42 then proves the stand was used and no count was taken. The test checks the `anhang` fields against the stamps and the built line. A second save finds the stand stale, since nothing updates it, so the lines are counted to 3. A name with Ł in the 1252 file must take the rewrite: saved, no `anhang`, four lines, and a UTF-8 BOM at the start.